Extracted files only take the entry's MS-DOS date, read as local time, and never the Unix permissions stored with the entry. Entries often carry exact UTC modification and access times, and often Unix modes. Extraction should set those exact times and, where the host keeps Unix modes, apply the stored permissions.

Today the File class offers only SetDosDateTime, which reads a packed DOS date and time as local time and converts it, so the time zone decides the result. When the entry carries exact moments, such as the local header's modification and access times, going through local time loses precision and can shift the time. I want a File method that takes UtcTime values as they are: it always sets the last-write time and sets the last-access time only when one is given. Taking a pointer for the access time lets a caller leave that time alone. A second method applies permission bits, at most 0777, on hosts where HostKeepsUnixModes holds and does nothing elsewhere.

The header has to include platform/UtcTime.h. Each back end then needs both methods. On Windows, SetUnixPermissions does nothing, because the read-only mark comes with the attributes. Both methods still reject a closed or in-memory file. On Windows, a UtcTime that cannot become a FILETIME probably gets an invalid-parameter error. Tests should check that a given UTC time comes back unchanged whatever the time zone, that leaving out the access time leaves it as it was, and that permissions change only where the host keeps them.